The message store currently reaches into the window code itself. Ending a recall or store command sets the control window's note, shows it and refreshes the message list, and clearing the messages refreshes the list too. Those refreshes should happen once per event, on the GUI side, and the message list should only be redrawn when its contents have actually changed.

Right now the MessagesFrom destructor, when the outermost command ends, sets WhereNote from MessagesNote(), calls ShowWhere() and calls UpdateMessages(). ClearMessages() also calls UpdateMessages(). That is why the message store includes the where header: a data module is driving the GUI, and nested commands already had to guard against it. The GUI side is getting a single AfterEvent() that records the undo step, calls ShowWhere(), calls UpdateMessages() and checks the cue map. I want the message store to drop all of those calls, along with the where.h include. The alternative would be a callback hook, but the event hook is being added anyway, so I will use it.

Because UpdateMessages() will now run after every event, it cannot refill the browser each time. So I am adding a counter that add() and ClearMessages() increase, exposed as MessagesVersion(). UpdateMessages() can compare it with the last version it showed. The header comment on MessagesNote no longer ties the bottom line to the moment a command ends, and it still needs a look at how WhereNote gets set now.

Tests should pin down three things. The version grows on each add and on each clear. It does not change when a command ends with nothing added. Ending a nested command still leaves lastMade and lastCommand correct.